Every frame copies the text it draws: block titles and list items are owned strings, and callers trim long input by hand first. A pasted URL, a reply of megabytes or a long model name costs a copy per frame. Widgets should read borrowed text only as far as the area can show it. Titles should also be able to carry several styled spans.

Today Block::title is a std::string, and ListItem::text is a std::string. The app builds a fresh string for every title, label and input box each frame, and for input it first cuts the text with its own row_part helper. The cut is BYTES_PER_CELL bytes per column. Paragraph also measures every line to size its scratch buffers, even lines below the area. I want the widgets to bound their own reading. That way callers can hand over views and drop row_part and the width.h include.

I'll make title a Line, which also gives styled title spans. ListItem::text becomes a borrowed std::string_view, and I'll document that it is read only as far as its row shows it. Paragraph only measures the first inner.height lines. collect_pieces gets a byte budget of limit times BYTES_PER_CELL, so a line of megabytes of blanks still stops early. For title cells, a span's own style goes over title_style. Tests should pin down that multi-span titles keep their per-span styles and stop at the corner. They should also check that a Line built from a std::string keeps its text in copies, while literals and views are borrowed.